Per-session state such as the logged-in user, the private temp folder and the offer-list settings lives in loose globals scattered across files. This makes it hard to see what a session holds, and hard to reset it between tests. The offer mail dialog should read this state from one shared session object, as the rest of the code now does.

The mail-sending file for offers still uses two free globals. OfferPdfPath builds its path from PrivateTempFolder. MarkOfferSent checks CurrentUser.Nabidky_AR against ReadOnly and NoAccess before it touches the offers query. The neighbouring files are moving the same kind of state into a session accessor: the offer list, the offer card with its VAT rates and rounding, and the address-book tests. Once those globals are gone, this file would stop compiling or would keep a second copy of the state. So I include core/Session.h and reach both values through Session().

This is a mechanical rename. I keep the behaviour the same: the same path suffix "nabidka.pdf", and the same two rights levels returning -1, with the Zamek check untouched. I don't add a local cache of the user, so a change to the session's user between calls is still seen. Tests probably set rights through Session().CurrentUser now, as the address-book test does. A test here should confirm that a ReadOnly user cannot mark an offer sent and that the PDF path lands in the session's temp folder.